Reading a document's properties opens the file several times. The record comes from one open, the bytes come from another, and inside the zip code OpenArchive and ExtractToMemory each reopen the package by name. Because of this, the record, the bytes and the "nobody wrote it" check can each see a different file, and a caller that has already opened and locked the package cannot make the reads go through that handle. What is wanted is that a document gets opened once, and that its directory and parts are read through a file the caller already holds.

Today Package::OpenArchive and Package::ExtractToMemory each call OpenPackage(zipName_, fs::OpenMode::Read) and keep the result in a local unique_ptr. LoadDirectory, LocateData and ReadExactly then work on that fresh handle. As a result every extraction opens ZipName again, whatever the caller already holds. The read path in PackageProperties::Read goes through ReadOoxmlProperties and WhyNoPropertyParts, so one document read can open the zip several times. A test that counts opens through fs::SetFileOpener should see exactly one.

I plan to let the caller lend a file to Package, using ReadThrough(fs::RandomAccessFile*) and a lentFile_ pointer. A small private helper, FileToRead, returns the lent file when one is set. Otherwise it opens ZipName and stores the handle in an out-parameter unique_ptr that the caller owns. This keeps the existing ownership shape, where the handle lives until the end of the function, and it avoids a second code path. I considered caching an opened handle inside Package, but that would tie the handle's lifetime to the object. The borrowed-pointer approach leaves the lifetime with the caller, and the header comment should spell that out. ExtractToMemory then has to use the reference for LoadDirectory, LocateData and ReadExactly, not a dereferenced unique_ptr.

There are a few edge cases. LoadDirectory's caching depends on file identity, so a lent file must be ZipName itself. PackageProperties::Read has to clear the lent pointer with ReadThrough(nullptr) on every exit, including after exceptions. To make that hold, I move WhyNoPropertyParts inside the try block and reset the pointer after the catch. The binary .doc reader likewise needs to take an already-opened file. Tests should check that each sample (.doc, .docx, truncated) is opened once, and that the record read through the descriptor matches the record read by path.